Each model's simulation loop always runs through every timestep, and a caller has no way to stop it early. Calibration often needs only to watch states and break off once a run is clearly hopeless. Every model should support this early stop, and the output should be identical when it is not used.

Today each model's templated run function calls record(t, stores) after routing and then record.fluxes. Its result is ignored, so the loop always reaches the last timestep. The ModelSpec for each model holds two instantiations: run<NoRecorder> for the fast path and run<Recorder<...>> for full state and flux capture. I want a third instantiation, run<Watching>. It should take a watcher that looks at the stores each step and returns false to ask the loop to stop. The simplest change is to have record return bool and break when it is false. That keeps each model's loop body the same shape, and I avoid writing a separate loop.

NoRecorder and Recorder probably need to return true from their call operator, so the existing paths behave as they do now. ModelSpec needs a new slot between the two existing run pointers, and every model has to be updated the same way: martine, crec, hymod, pdm, simhyd, gardenia, topmodel, smar, bucket, wageningen, hbv, tank and mohyse. The break comes after q[t] is written but before record.fluxes, so that step's discharge is kept while its fluxes are not recorded. Steps after the break are never written.

Tests should check three things. A watcher that always returns true must give the same q as NoRecorder. A watcher that stops at step k must leave q filled only up to k. Recorder output must be unchanged.